Session hands out its inner parts, such as the polling cycle, search, device list, channel and tap, through accessors. Callers like LineCommands reach past Session into PollingCycle directly, which ties them to its internals. Session should be the one entry point for the line's operations, so its parts can change without touching every caller.

Today LineCommands grabs session.polling() and uses the returned PollingCycle directly. It turns on channels-of-target, installs its command source, and hooks QObject::destroyed so the source is cleared on the cycle when this queue goes away. Session is dropping those accessors in favour of forwarding methods. The cycle-level calls therefore have to go through Session's setChannelsOfTarget and setCommandSource. I do not want to keep a PollingCycle reference alive in this constructor.

The destroyed hook still matters. The lambda passed to setCommandSource captures this, so it must be cleared when LineCommands dies. The connection's context becomes the session itself and the capture becomes the session pointer. If the session goes first, Qt drops the connection. Other callers such as MainWindow's poll button, PassOrder (now fed a plain address list) and anything else that used polling(), devices() or busSearch() need the same move, and each remaining caller still needs a check. A test should confirm that command queueing and expiry behave as before. It should also confirm that destroying a LineCommands leaves polling with no command source.